The numeric evaluator keeps its own list of handlers, one per numeric operation, that must line up exactly with the order of the operations in the enum. Today nothing enforces that order. The only check is that the two lists have the same length, so reordering the enum or inserting an operation in the wrong place silently sends instructions to the wrong handler. That is a miscompile with no compiler error. I want the enum and the handler table tied together, so that adding, removing or reordering an operation cannot leave them out of step.

Right now `NumOp` is a plain enumerator list, and `runNumeric` builds a static array of label addresses in the same order by hand. The `static_assert` comparing the array size to `NumOp::Return` + 1 only catches a missing or extra entry. It does not catch a swap, and the handler names don't follow the enumerator names anyway: `Divide` goes to `divideOp`, `Square` to `squareOp`, `Call` to `callOp`, `Not` to `bitNot`, and `Push` shares `load`. Checking the order means reading two long lists side by side. The computed-goto dispatch trusts the index completely, so any drift becomes wrong arithmetic and not a crash.

I'll use an X-macro, `SLOPEKIT_NUM_OPS`, in the header that defines `NumOp`. The enum expands it into enumerators, and `runNumeric` expands it into `&&on##name`. The order then has one source, and a missing handler becomes a compile error about an undefined label. I considered keeping the hand-written table and adding per-entry checks, but labels-as-values can't be indexed or compared at compile time in any useful way. A designated-initializer table isn't available for label addresses in C++. Deriving both from one list is the only approach that holds up. The explanatory comments on groups of operations have to move inside the macro as block comments, one per line, since line comments would swallow the continuations.

Once the table comes from the macro, the `static_assert` is redundant and can go. Every label in `runNumeric` has to be renamed to `on` plus the exact enumerator name: `onDivide`, `onPower`, `onSquare`, `onCube`, `onScale`, `onCall`, `onReturn`, `onNot`, and so on. `Push` currently reuses the `load` handler, and both push `top` and read `*ip->operand`, so it needs an `onPush` label. That can probably sit directly above `onLoad`. The `#pragma` that suppresses the pedantic warning stays where it is. I also need to check whether anything else in the project indexes by `NumOp` order, such as a name table for disassembly, which could use the same list.

Behaviour should not change at all. Tests should run programs that exercise each operation, including pushes of constants, the Both/Right variants and the fused AddProduct family, and confirm the results match what they were before. The rest of the protection comes from the build: a misspelled or missing label now fails to compile.